The picture resource numbers (side picture, header band, button icons) are defined only inside the wizard's dialog identifier header. Other parts of the setup code that handle these pictures need the same numbers without pulling in all the dialog and control IDs. Give them one shared definition.

Right now this header defines IDR_SIDE_PICTURE through IDR_RETRY_ICON (2 to 7) next to the control IDs such as IDC_COME_FORWARD. Its comment also says the pictures are PNG resources expanded once per run. The picture decoder is moving out of the wizard namespace into setup and is gaining a BMP path. So the picture IDs are probably needed beyond this wizard, and the PNG-only wording may soon be wrong. Copying the defines into a second place would let the two sets drift apart. Instead I am moving them into wizard_picture_ids.h and including that file here, leaving a short comment that names the range.

The values must stay exactly 2 to 7, because the resource script and the loading code refer to them. The new header has to stay plain #defines behind an include guard so the resource compiler can read it too. Every other place that uses these IDs still needs a look. A test should check that each picture still loads under its ID.